File access is spread across the code. The file-system layer hands out raw handles, and the journal, the run log and others open, read, write and create with the platform's calls themselves. Each place repeats its own short-read checks, delete-on-failure steps and error handling, and the layer keeps loose helpers that overlap. I want file contents handled in one place, so that above the framework only the file-system layer and its companion file types touch the platform's file functions. Errors should still come back as a plain success flag, with the platform's reason left in GetLastError().

Today the header's openers, OpenFileAsNamed, CreateNewFileAt and CreateNewFileIn, fill a CScopedHandle. Callers then work on the bare HANDLE. ReadOwnFile in the journal calls GetFileInformationByHandle and ReadFile itself. It checks nFileSizeHigh, caps the low part at 64 MiB and compares the count it got. CChangeJournal::WriteFile pushes data through fs::WriteAll and, on failure, calls fs::DeleteThroughHandle. MakeWayTo and CChangeJournal::Begin call CreateDirectoryW directly, and WriteInPlace calls CreateFileW with TRUNCATE_EXISTING. The run log opens its file with CreateFileW, and SameEntry in the layer itself does the same. AppendFile and PendingFile each hold a CScopedHandle and reimplement writing and flushing.

The cause is that there is no type for an open file's bytes, only a handle wrapper. So every caller rebuilds reading, full writing and delete-on-close. I plan to lean on file types from fileio.h: a general File with OpenAs and Information, an InFile with Open and ReadWhole, and an OutFile with OpenAs, Write, Flush, DeleteOnClose, Handle and Close. The openers will take InFile or OutFile instead of CScopedHandle. OpenEntryItself and OpenFolderItself keep CScopedHandle, because they hand out entry and folder handles, not file contents. I could have kept WriteAll and DeleteThroughHandle as free functions on HANDLE, as the header suggests. But that leaves callers juggling raw handles, which is what keeps leaking out, so I am putting the operations on the object instead.

Some things go. WriteAll, DeleteThroughHandle and WriteWholeFile become redundant next to OutFile. CreateNewFile goes as well, and ListTree probably has no callers left, though I still need to check that across the project. In their place the layer gains CreateFolder, for one folder whose parent exists, failing when anything is at the path, so the journal stops calling CreateDirectoryW. It also gains LastWritten, for whoever still reads write times with platform calls. AppendFile becomes a thin wrapper whose Append, Flush, Close and IsOpen forward to an OutFile, with Append and Flush guarded by IsOpen. PendingFile holds an OutFile, and Handle() returns file_.Handle(). The header comment should say that errors are left in GetLastError(), and include fileio.h ahead of handle.h.

The behaviour at the edges has to hold. In CreateNewFileAt, when a link on the way took the new file elsewhere, the file must still go before anything is written: DeleteOnClose, then Close, then SetLastError(ERROR_CANT_ACCESS_FILE). In the journal's WriteFile the saved error must survive DeleteOnClose, so it is restored with SetLastError afterwards. ReadOwnFile still needs nNumberOfLinks == 1 and no directory attribute. It must keep the 64 MiB cap and reject any file above it, now through ReadWhole's limit. An empty file must still read as empty and succeed. OpenFileAsNamed must still open with FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT and close the file when HandleIsAt fails.

The callers change with this. The journal switches to fs::InFile and fs::OutFile and to fs::CreateFolder. The run log's g_file becomes an fs::OutFile, OpenForAppending fills it with the same access, sharing and flags as before, and Inspect reads IsOpen and Handle(). SameEntry uses File::OpenAs and Information. WriteInPlace's truncating open needs rewriting too, and any other user of the dropped helpers needs a look.

Tests should pin down several things. A file reached through a link is refused by OpenFileAsNamed. CreateNewFileAt through a link leaves nothing behind and reports ERROR_CANT_ACCESS_FILE. ReadOwnFile refuses a file with two names and one over 64 MiB, and reads an empty file. CreateFolder fails on an existing entry. A failed journal write leaves no file and keeps the original error. AppendFile returns false before CreateNew succeeds.